When the directory given to the executable lookup is just the root separator ("\"), the lookup strips that separator and is left with a blank directory, so the root is lost. The root alone should be kept as given, while other trailing separators are still dropped.

In given_directory I take the field length of s.directory. If its last character is a path separator, I blank that character and shorten the length, then call CBL_SPLIT_FILENAME with flag1 set. For a directory of "\" alone this leaves a field of nothing but spaces. The split then sees an empty name, and the search no longer starts at the root. There is a second problem. If the field is entirely blank, length is 0, and s.directory[length - 1] indexes far outside the buffer, because length is a size_t.

Requiring length > 1 before stripping handles both cases with one comparison. I am keeping the fix to the lone separator. A drive root such as "C:\" is longer than one character and is still stripped, so that form still needs a look. Tests should confirm three things: a bare "\" keeps its root, "dir\" still loses its trailing separator, and an empty directory causes no out-of-range read. The new environment-variable and current-directory helpers are probably there so these tests can control the process state.